How a dialog is shrunk to fit a small screen is worked out inside the Qt window, so the rule can only be checked by opening a real window. The rule also does not say which scroll bars the cut-down dialog needs. I want the sizing rule testable on its own, with the same sizes as today, and reporting whether a horizontal and a vertical scroll bar are needed.

Today `QtDialogWindow::FitInto` starts from `units_.Size(resource_)`. If the height exceeds the room, it takes the room's height and widens by `bar` to make space for a vertical scroll bar. If the width then exceeds the room, it takes the room's width and the smaller of the height plus `bar` and the room's height. I move this into a pure function in the dialog metrics code that takes the full size, the room and the bar thickness. `FitInto` converts to and from `QSize` and keeps its resize logic. Using `full.height + bar` in the width branch gives the same height as the old `size.height() + bar`. When the height branch has run, both clamp to the room's height.

The function also records `across` and `down`. The tricky cases are these: widening by the bar pushes the width past the room, which gives both bars. A horizontal bar that no longer fits below the content also makes `down` true. The test pins down these cases with a bar of 17: a dialog that fits exactly, one widened by the bar, one with no room for the bar, and one where the bar below fits and one where it does not.